When a piece is removed, the program keeps its record in place if the history still refers to that record, so Undo can bring the piece back into it. Two cases get this wrong. First, a game saved before its first recorded action has a history made of only its end mark. After that, the removal's record can be lost, and after a reopen Undo restores the piece in the wrong record. Second, an order change that moves a record shifts every record between its two places, and those shifted records are not treated as referenced. Both cases should keep the records the history still depends on.

The names cache remembers the stream it last read and whether the walk reached its end mark. When the new stream is longer and begins with the same bytes up to the old end mark, history_named_pieces reads only the appended records. The continuation test only checks that `read` was non-empty. A history that is just the lone end mark passes that check. But the first record appended to such a history comes with a stream header, so the new stream does not extend the old one. The cached names then miss the header slots, and the appended reading starts at the wrong offset. I'm adding a `had_header` flag, set in read_whole from `layout.header`, and requiring it for the incremental path in place of the non-empty check. A stream that began with a header keeps that same header as its prefix, so its earlier records are exactly the ones already read. A stream without a header always gets read whole.

The other gap is in read_records. An auto-reveal widens the extent, and every other record names its piece fields through record_piece_fields. An order change (`code_order_change`) moves a record from `from` to `to`. That shifts every index between the two by one, and freed records shift too. So a freed record the history names can land on an index that nothing names. Undo shifts everything back, so every record between the two places stays tied to its piece for as long as the move is in the history. The simplest correct rule is to name the whole inclusive range from min(from, to) to max(from, to). I thought about tracking each individual shift instead. That would be more exact, but it needs a full permutation model, and overnaming a few records only keeps them in place.

To name a range I'm generalising `name` into a `name_records(first, last)` that clamps `first` at 0, resizes `named` to `last + 1`, fills the range, and raises `extent`. `name` then becomes the single-index case. A negative `last` still names nothing, just as a negative `p` did before. The header file's comment on `named` needs to mention shifted records too.

Tests should pin down the following. A lone end mark, followed by a history with a header and one placement, is read whole, with the header slots plus the placed record named and the extent correct. An order change names every record in its span, whether the move goes up or down the array, including a span that crosses the header's free slot. The range must come out the same whether the stream is read afresh or continued from an earlier reading. On top of that, journey-level tests should cover each way the first query can happen (Save, Save As, the auto-save copy, opening another game, making a new piece), and check that after a reopen Undo restores the removed piece in its own record.